In the members window, Ctrl+A is meant to be the print command's shortcut. While the member grid has keyboard focus, though, Ctrl+A is taken by the grid's built-in select-all. It selects every row instead of printing. Users still need a way to select all members, so that should move to an "Alles selecteren" entry in the grid's right-click menu. The keyboard shortcut should then reliably do what the menu says.

KMainView already puts an event filter on the grid view's viewport to catch context-menu events, but nothing watches key presses on the view itself. The view handles Ctrl+A as its standard select-all before the window's print shortcut can react. I will also install the filter on m_grid->view() and swallow a KeyPress of Qt::Key_A that carries the Control modifier. I check the modifier with a bitwise test, so Ctrl+Shift+A is swallowed too. Swallowing is probably enough for the print action to fire as a shortcut, but I still need to confirm that the shortcut's context reaches it when the grid has focus. I will not subclass the view or change CvsFlexGrid, because the filter already exists here and keeps the rule local.

Select-all still has to exist, so I am adding a public selectAllRows(). It runs from fixedRowCount() to rowCount(), so header rows are skipped and an empty grid selects nothing. Redrawing is turned off around the loop to avoid one repaint per row. It emits gridChanged() once at the end so the command states update. The context menu needs a separator and the Cmd::EditSelectAll action wired to selectAllRows(); that wiring still needs a look where the menu is built. The context-menu test should expect "&Alles selecteren" after a separator. A test should also check that every member row ends up selected and that Ctrl+A on the view selects nothing.